Picture file names such as "capnRedBear.png" are typed out separately in the player, the tile manager, the art build tool, the backdrop painter and the data-folder tests, along with their sizes. Renaming or resizing a picture means finding every copy. The game's assets should be declared in one place that all of them read from.

Today the player constructor loads normalImage, behindImage and ghostImage from three literal names. Those same strings also sit in the art tool's sprite table and in the test's picture list, and each of those two copies also records a width, height and masked flag. Nothing ties the copies together, so a rename in one place still compiles and only fails at run time when a picture is missing. The tool already describes each picture as file, width, height and masked, so I lift that record into a shared GameAssets header with one named entry per picture and a list of them all. Each user then refers to an entry by meaning, such as the player picture, rather than by its spelling.

In the player, only the three LoadImage arguments and the include change. The tile manager, the backdrop painter, the tool and the test switch over the same way. The shared list also holds the two painted backdrops, which have no grid file, so the tool has to skip them when it draws sprites from their grids. The test loops over the whole list. It should still check every file's format, size and transparency, so that the shared declarations match what actually ships in the data folder.